When a music track contains a clip whose source is MIDI, the clip does not play, and nothing explains why. The voice starter gives up without a trace, the same way it does for a missing source or an engine that is not set up. That makes authoring mistakes hard to spot. Starting a MIDI clip should still fail, but it should report one error line in the log that names the track and the source and says it is MIDI. A test should cover this.

Right now CAuMusicVoiceStarter::StartClip looks up the clip's source with node.FindSource. It then returns nullptr from a single combined check: the source is missing, or its pluginID masked with 0xFFFF equals AU_MUSIC_SOURCE_MIDI, or g_pNodeInstances is null. These are very different failures. A missing source or an engine that is not set up is plumbing. A MIDI clip is content the engine cannot voice at all. Because they share one silent early return, a user whose MIDI clip never sounds gets no clue.

I'll split that condition. I'll check the MIDI case first, and only when the source exists, so a null source never gets dereferenced. That branch logs at AuLogLevel::Error through AuLog with node.key and clip.sourceID, then returns nullptr. The other cases keep their silent return, and everything after the check is untouched. I'm not putting a log on every failure path. Logging the missing-source or uninitialised cases could be noisy, and it isn't what was asked. That means the starter's source file now has to include core/AuLog.h.

For the test, I'll load the track fixture and build a CAuTrackCtx with a CAuMusicVoiceStarter. Then I'll find the clip whose sourceID is kMidiSource and call StartClip inside an AuLogCapture scope. The test should pin three things. The call returns nullptr. Exactly one line is captured, which guards against duplicate logging. That line contains "MIDI". I'll release the track ref afterwards. The test file needs the clip-starter header and the log-capture header.